When memory runs out partway through adding a static object or making a light's shadows, the universe's parallel lists can end up out of step with each other. Adding an entry should either succeed fully or throw with every list left as it was.

Today AddStaticObject pushes onto staticSlots_, places, staticObjects and staticObjectWords one after another. The map lookup can also create an empty entry in staticPlaces_. If the second or third push_back throws bad_alloc, the earlier lists have grown and the later ones have not. Indices that pair them then point at the wrong things. Shadow making in SetLight has a similar problem: it clears casterIndices and pushes as it goes. I want a small template in this header that makes sure each list has spare capacity before anything is touched. After that, the later push_backs cannot throw.

Calling reserve(size + more) directly would make repeated single adds cost quadratic time, because each call would grow capacity by only one. So the helper grows to the larger of the needed size and twice the current capacity, roughly matching push_back's growth. It returns early when there is already room. When the helper throws, the list must be unchanged, and reserve gives that guarantee. The callers need matching changes. AddStaticObject uses try_emplace and erases a new map entry if reserving its places fails. Shadow meshes are built aside in a separate list, and the light takes them only after room has been made. Tests should force an allocation failure at each step and then check that all the lists still have equal lengths and that no map entry is left behind.